Substructure search in the connection table code is only checked today by small hand-built cases: element-count pre-tests, atom templates and a few constructed pairs. No test compares its answers on real molecules against an independent toolkit. I want a test that runs a set of query structures against every record of several real SD files and checks each hit or miss against reference answers produced by RDKit, with bond types compared. Every hit should also mark exactly as many atoms as the query has. Disagreements should name the record and the query.

The existing tests in this file build small connection tables by hand and exercise pieces of the matcher, such as MatchAtomTemplate with explicit atom lists. They show that single steps behave, but nothing shows that SearchSubStruc, run end to end on varied real molecules, agrees with a trusted implementation. Ring systems, aromatic versus Kekulé bonds and heteroatom patterns only appear at scale, so a reference comparison is the gap to close.

My plan is a parameterised gtest over several SD files: first_200.props, pubchem.200, bzr, cdk2 and egfr. I read the query molecules once from substruct_queries.sdf under ZYR_CHEM_TEST_DATA with TextFile and ReadFromMDLSDFile, building up TCTab objects until a read fails. I assert there are at least 20 so a truncated file cannot pass quietly. The reference comes through ReferenceLines. Its first line holds a path after a two-character prefix, resolved against ZYR_RDKIT_DATA. Each following line is either "skip" or a string of '0' and '1' digits, one per query. A parameterised fixture fits better than five copied tests, and a name generator that replaces '.' with '_' keeps gtest names valid.

Edge cases: I read a record for every reference line, even skipped ones, so the file and the table stay in step. A record RDKit refused is skipped. Any other record must parse, and its line length must equal the query count. The SD data comes from a separate download, so when it is missing the test should fail with a message pointing at scripts/install-deps.sh rather than a bare stream error. I need <algorithm> for std::replace, <memory> for unique_ptr and the platform TextFile header. The build probably has to define ZYR_RDKIT_DATA, and the reference tables and the query SDF have to be generated and checked in. That needs a look in the CMake and scripts.

For each record and query, the test pins down three things. First, SearchSubStruc with bond types compared agrees with RDKit's HasSubstructMatch. Second, the atom flags mark exactly NAtoms of the query on a hit and none on a miss. Third, failures report the record index, the record's StrucName and the query's name. The totals are also checked: at least 40 records compared, and more hits than records. That way a matcher that always says no, or a reference that was never read, cannot pass.